The port dialog shown before starting the exchange only offers COM1 and COM2, each with the device it maps to. An engineer whose station sits behind a serial server on the network has no way to reach it from the dialog. That can be a raw TCP server or an RFC 2217 Telnet one. The dialog should let the engineer pick another port by typing a device path or a server address in the form tcp://host:port or rfc2217://host:port. It should refuse an empty or malformed address with a short reason and stay open, so a typo never starts an exchange that cannot work.

Right now CQuestionWnd has two radio buttons, m_com1 and m_com2. Clicking one sets m_port to 1 or 2. accept() only refuses to close while m_port is still 0. StandardDialogs::ChoosePort hands back the chosen number, and the main frame turns it into a device name through ChosenPortName. A number is all that comes out of the dialog, so there is no way to carry a free-form address. The port layer is also learning to open tcp:// and rfc2217:// names and to parse them through PortAddress, so the dialog is the piece that still cannot name one.

I am adding a third radio button, "Другой порт…", with a line edit under it and a small red label for what is wrong with the address. Choosing it sets m_port to a third value, kOtherPort. The tests and the main frame expect ChosenPort() to be 3. The text is exposed through Address(), trimmed, and ChoosePort keeps it so the frame can use it as the port name. I could have added separate host and port fields, but one field matches how PortAddress parses a single string. It also lets a plain device path go through the same way, and the placeholder and tooltip explain both network forms.

Typing should count as choosing, so textEdited checks m_other, sets kOtherPort and clears the hint. The engineer never has to click the radio first, and a stale complaint disappears as soon as they fix the text. Because I use textEdited rather than textChanged, setting the text from code does not flip the choice. Clicking the radio moves focus into the field.

In accept() the other-port case gets two checks. An empty address gives "Введите адрес порта", and one that PortAddress::Parse does not find valid gives "Нужен tcp://узел:порт или rfc2217://узел:порт". Both put focus back in the field and return without closing. COM1 and COM2 still close as before. Whether a bare device path is accepted depends on Parse, which I should confirm. The dialog grows by 36 dialog units to fit the new rows, and the question label, which is placed relative to extra, moves down with it.

The tests should pin these cases. Choosing the other port with an empty field keeps the dialog open and shows the empty-address hint. Typing an rfc2217 address and pressing Return then accepts, with port 3 and the exact address. Starting from COM1, typing "tcp://cabinet-17" switches the choice to the other port and is refused with the format hint. Appending ":4001" is then accepted, COM1 is left unchecked and the address comes back whole. Callers change alongside: ChoosePort stores the address, and the main frame uses it whenever the port is 3.